When a command-line value carries a unit of another kind (frequency=14dBW, absolute_value=3dB), the calculator rejects it with its own usage message. The tool's edit box reads the same text differently: it takes the unit or refuses it with the model's explanation. The command line should read values exactly as the edit box does, so that a refusal looks the same in both places. This applies to sweeps as well as to single entries.

Today EntryText converts a value's unit itself. A unit of the variable's family becomes a full-precision number in the display unit. An unknown unit, or one of another family, is a UsageError. So "frequency=10:14dB:1" fails with "frequency is not in dB", and a sweep list value like "12 dB" never reaches the model. That is a second reading of units next to the model's own. I'd rather pass the typed text to the model and let it read or refuse the unit the way its edit box does. A unit of another kind then becomes the model's refusal, "Variable 'Frequency' cannot take a value in dB", with status 2. In a list, that refusal lands at its point. One case still needs a command-line check: a number followed by text that names no unit ("14 parsecs", "14,5"). The model would read only the leading number. On a command line that is probably a typo, so CheckEntryText keeps it a usage error. Resolve then carries the value as typed. EntryNumber still needs a number for start, stop and step, so it turns a model refusal there into a UsageError that carries the model's explanation.

In the sweep tests, the list "14GHz,12 dB,500 mhz" should pin down that lower-case "mhz" converts. Point 2 should be reported and left out, and the run should end with status 2. A range with a dB bound should give the model's text as a usage error. "parsecs" in a range bound should still be an unknown unit. The help footer and header comments need rewording to match.